After a successful commit the program reads the three new database files back to check them, and then the open that follows reads the same files from disk all over again. For a large database this is slow. Also, while the check runs, the opened files stay in memory next to the ones being read back, so the peak memory use is about double. The open after a commit should reuse what the check already read, as long as the files have not changed since. The commit should also need less memory at its peak.

Today `writeCompacted` passes the replacement a check that calls `checkCommittedDatabase`, and that check reads each new file back and then drops it. `runReplacing` closes the database, and the next `OpenDatabase` goes through `readDatabase` into `loadDatabaseFiles(folder)`, which reads every file again with `LoadDatabaseFile`. Meanwhile the bodies of the opened files (`m_ctx` and the rows built from them) sit in memory for the whole check, even though the backup already holds them.

I'll add a `CheckedFiles` record to the engine: the folder, the three paths, their status after the check, and their bytes. The check fills it only when `keepCheckedFiles(written)` says the bytes fit. `loadDatabaseFiles` takes an optional one. It uses a file from it only when the folder, the located path and the status all match what it sees, because another program writing the file would have moved its time. Any retry for a changing file drops the whole record. Everything else keeps going through the same header parse, so I'll split a `TakeDatabaseFile` out of `LoadDatabaseFile`. A new callback lets the replacement call `releaseOpenedFiles` before the check.

Releasing is the hard edge. If the check then fails and the old files are put back, the list and its marks can no longer stay open. So `m_openedReleased` has to make `runReplacing` close even on NotDone. `reloadOpenedFiles` is probably where the put-back files get read again, keeping the database open only if they match the opened checks.

The record has to be moved out around the `CloseDatabase` in `runReplacing`, because that close now resets it. Any other open or close lets it go.

Tests should cover four things. An open right after a commit loads no file from disk. A file touched between the commit and the open is read fresh. A different folder ignores the record. A check that fails after the release leaves the database closed.